Fault-matrix cells where the simulated card sends its answers byte by byte ("split") misbehave under the sped-up protocol clock. A probe's answer that is still arriving gets read as the reply to the next command. These cells should run with field-realistic timing so their outcomes reflect real behaviour.

Today each FaultMatrix cell passes its faults to the card as "--fault" arguments and runs at a sped-up timeScale. Endless cells get ENDLESS_SCALE and a kill after ENDLESS_SECONDS. A card with a "split" fault keeps real-time gaps between the bytes of an answer. When only the host side's clock is compressed, those gaps look huge relative to the scaled timeouts. The host moves on, and the probe's late bytes land where the next command's answer is expected. The cell then fails for a reason the field would never see.

The fix is to set timeScale to 1 whenever the cell's fault string contains "split". I do this before the Endless branch, so endless cells still take ENDLESS_SCALE and keep their bounded runtime. I'm not scaling the card's gaps as well, because the point is to weigh the gaps as the real clock does. The comment block with the scale constants needs a note explaining why split cells are exempt. A test should show that split cells now reach their expected outcome, at the cost of real-time duration.